The zeroing allocator exists twice. This camera's payload buffer has one private copy, and the frame ring has an identical one. The buffers should come from a single shared helper, so the two cannot drift apart and both keep handing out black memory rather than stale bytes before the first frame.

Inside COrvaneU3Q7Base::applyGeometryLocked, the payload buffer comes from a file-local allocateBytes in an anonymous namespace. That helper wraps std::make_unique<uint8_t[]>, which zero-initializes, and returns nullptr when std::bad_alloc is thrown. The frame ring carries the same function and the same comment. I am making the ring's copy public as allocateZeroedBytes and declaring it next to FrameFormat, so this file can drop its copy and call that one instead. The new name says what callers rely on: the memory is zeroed, and it is nullptr when memory runs out.

Behaviour here stays the same. The capacity check against UINT32_MAX still happens before the call, and a null result still makes applyGeometryLocked return 0 without updating payloadCapacity_. This file probably also needs the ring's header included, unless it already has it; I should check. A test should confirm that a fresh payload is all zeros and that the null path still fails the geometry change.